The scheduler decides which processes are due using the clock as the last setup read it, before the notifier waits. A process whose due time arrives during that wait is not queued in the pass that follows. It has to wait for a later pass, which may not wait and costs another round trip to Tcl's notifier thread. Processes that come due while the notifier sleeps should be queued in the pass right after the wait.

Setup today reads the clock and stores it in lastClicks_. Check then decides against that stored value. Between the setups and the checks the notifier sleeps for as long as the setups allowed, so the value Check uses is stale by exactly that sleep. A process due at the end of the sleep looks not yet due. The old test even pins this down: after Advance(30) the check says false, and only a fresh setup makes it true. I'll have Setup raise a flag, checkReadsClock_, so that the first Check after the setups reads Now() again and clears the flag.

Every later check in the same pass uses that one reading rather than reading the clock each time. That keeps the pass consistent and cheap. It also means a check with no setup before it reads nothing new. The header comments on Setup, Check and lastClicks_ need rewording to match. The test should use two processes with neighbouring due times. It should show that the first check after the sleep queues the process due by then and sets lastClicks() to the new reading. A later clock advance should not change b's decision within the pass. A fresh setup should then let b run.